When the host sends several TLS records before the session reads, the sizes that a receive on the TLS socket hands back are not pinned down. Each receive should stop at the end of the current record, so that the chunks match what a plain read of the connection gives, record by record. Data arriving in one burst should not change how the session sees it, and the bytes must stay whole and in order.

The session reads in fixed areas of 255 bytes (kReceiveSize), one ReceiveBuf per OnRead. Over TLS, the plaintext of several records can sit decrypted and waiting at once. Nothing yet holds ReceiveBuf to the rule I want: take at most what is left of one record, never fill the area from the next one. I want that rule fixed by a test in the TLS socket tests, beside the test that already checks bytes go both ways. Whatever the receive path does today probably still needs a look against it.

The test trusts the loopback host's certificate and waits for the connect and for the server to be secured. It then sends a 300-byte record and a 100-byte record back to back, so both are there before the first receive. With a 255-byte area the counts must be 255, 45, 100. The first record is bigger than the area, and its 45-byte remainder is smaller than it. A receive that merged records would return 145 and fail the test. A test with a single record would not catch that. There is one edge case: each OnRead takes only one receive, so the socket has to raise OnRead again while decrypted bytes are still held. Otherwise the run never reaches 400 bytes. The test also checks that the received text equals the two records joined in order.